When the document is shown, Tab from the print button first lands on the document's empty container before reaching the document. A screen reader announces that stop as an empty pane. Tab and Back-Tab should move straight between the print button and the document in one step.

Today TOleContainer::DoVerb creates the object's view as a child, shows it and focuses it, but the container keeps its own focus stop. Tab from Form1->Button1 therefore lands on the empty container first. The view is created later than the other widgets, so it probably sits at the end of the tab chain. The fix is to put the view in the container's place with QWidget::setTabOrder(this, view_) and make the view the container's focus proxy. That way focus given to the container by Tab, Back-Tab or a direct call goes to the view.

I only do this when the view's focus policy includes Qt::TabFocus. A view that takes no focus leaves the container as the stop. DestroyObject has to clear the proxy so that a reload gives the container back its stop. A shell-level test in this file should check a single Tab and a single Back-Tab between Button1 and the view.